Several pieces of shared program state (the settings record, the current data file path, the test information and its backup, the edited-information flags, the result record, and the machine and range calibration records) are plain namespace-scope objects that many source files read and write directly. When they are defined in one source file and used from another, nothing guarantees they are constructed before first use, especially the ones holding strings. They should be reached the same way the loaded-sample state already is, constructed on first use, while every command keeps behaving exactly as it does today.

This file reads and writes the shared state by name everywhere. Korean() checks tSettings.Language, ClearChangeFlags calls aInfoChanged.fill(false), AddAndShow copies tDataInfo into tDataInfoBackup before loading sample zero, Clear, RemoveSampleAtCurrentRow and ReleaseAtExit copy the backup back, and ShowSaveAsDialog, SaveTestedSample and OfferLeftSamples assign and restore sDataFile. The loaded-sample side already goes through calls such as aSampleInfo(0), nSampleCount() and LoadedSamples(). Apart from flags such as bStartClear, only these records and the path remain bare objects.

The problem is construction order across source files. sDataFile is a std::string and the records hold string fields and arrays. Any code that touches them during static initialization of another file, or before their own file's initializers have run, uses an object that may not exist yet. A function that returns a reference to a function-local static removes that risk, because the object is built on first call. It also matches the form the sample accessors already use.

Inline variables in a header would still leave initialization order to the translation units that use them. An explicit init routine called from FrmMain::Load would leave the same gap for anything that runs earlier. The accessor keeps one definition and needs no call order. The cost is purely mechanical: every use becomes a call, and assignments go through the returned reference, as in sDataFile() = path or tDataInfo() = tDataInfoBackup().

I have to check that the meaning of each site does not change. In SaveTestedSample, kept is a const std::string initialised from sDataFile(), so it is still a copy. The finish lambda restores the path from that copy when automatic naming is on. The write lambda calls sDataFile() when it runs, so it reports the path DataFileSave actually used. OfferLeftSamples keeps the same copy-and-restore shape around its save loop. CopySample and WriteTextSampleAsData copy tDataInfo() into a local DataInfoRecord before ConvertInfoToStored, so the conversion still never touches the shared record. SaveResult writes the chosen folder through tSettings().Folders.Result.assign. The captureless lambda in ApplyEditedInfo can still read aInfoChanged() because it is a call, not a capture. ReleaseAtExit restores the backup while the program is still running, well before any function-local static is destroyed.

The change cannot stay in this file. The declarations move to accessor form in their headers. Every other user must follow, including the save routines that pass tDataInfo(), tResult() and sDataFile() to WriteDataFile and BuildErpLine, the auto-name chooser, and the main window's toggle handlers and Load. Load passes tSettings() to ClampSettingsCodes and tMachineSetup() and tRangeOutput() to ClampCalibrationCodes, so those must still bind to the live objects. The main window also gains an include of core/settings_defaults.h, which probably reflects where SetSettingsDefaults is declared; that still needs a look. I would search the whole project for any remaining bare use, and it will likely show up as a compile error once the objects are gone.

Tests should pin down a few things. Each accessor returns the same object on every call, so a write through one call is visible through the next. SaveTestedSample with automatic naming leaves sDataFile() as it was before the save. Clear and ReleaseAtExit leave tDataInfo() equal to the backup taken when the first sample loaded. ClearChangeFlags leaves every entry of aInfoChanged() false. A further check, if the harness allows, is that reading tSettings() from another file's static initializer gives a constructed record.